On the GRBL settings page, reading the controller's settings, applying edits and resetting with "$RST=*" all run on the UI thread. While the serial exchange runs, including the wait for the banner after a reset, the window freezes. The page should stay responsive during these exchanges. It should also make clear which edits were not written when one setting fails.

Today Button_ApplyClick takes an MC_SetupJob on the UI thread and sends each edited row in turn. It collects what it sent in a local Sent struct. After a reset it calls WaitForBanner for up to BannerWaitMs, so the event loop blocks. The device page does the same in SetGrblSetting and RefreshFromController. I am moving these exchanges onto an MC_SetupWorker that the page owns. It takes g_MyGrbl and is declared as the last member, so it is joined before the rest of the page is torn down. Apply first gathers the edited rows into "$N=value" lines on the UI thread. It hands them to MC_WriteSettings and shows the MC_SettingsOutcome in AfterApply. A new ReadList reads settings on the worker and then calls FillList. If the worker does not start the read, it just fills from the settings read last. WaitForBanner goes away, but the comment on BannerWaitMs still suggests the banner is awaited somewhere.

Edge cases: while the worker runs, Apply, Reset and the list itself must be disabled, or an edit would be lost when the list is re-read. The busy label should show only for someone else's job. Rows after the line that failed were never sent, so they must keep their edited state for the next Apply. Exchanging() lets other code ask whether the page is mid-exchange; its callers still need a look. Tests should check that a refusal partway through leaves the rows after it marked edited. They should also check that starting while busy shows SayBusy and writes nothing.